When a name the program needs is taken and gets set aside, it checks for a free "set-aside" name and only then renames onto it. Anything that appears at that name in the meantime is silently replaced. Setting aside must never overwrite an existing file, and should move on to the next free name instead.

The settings file code already has a private helper that renames without replacing. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to looking first and then calling plain `rename`. The helper takes `juce::File`. `setAsideWhatLiesAt` works on `std::string` paths and does its own thing: it walks `.set-aside`, `.set-aside-2`, … with `lstat`, then calls `::rename`, which replaces whatever appeared at the name after the look. I'll move the helper into the platform header as one function taking `std::string`, so both places share it.

The set-aside loop then tries the rename itself and only advances the suffix on `EEXIST`. It gives up, logging `strerror`, on any other errno or when `n` reaches 1000. In the fallback I'll use `lstat` on `to` so a dangling link also counts as taken. The settings file call sites will need to pass path strings, which still needs a look. Tests should pin down three things. A rename onto a taken name fails with `EEXIST` and leaves both files intact. The set-aside picks the next free suffix. Other errors stop the loop at once.